Each test file in the extraction suite pulls in one catch-all helper header, and each also keeps its own copies of small helpers such as Item, Contains, Noise and the link and time checks. These copies drift apart, for example in whether Item takes a method. I want the shared test support split into focused headers, with each helper defined in one place, so the tests stay consistent and easy to extend.

This command-words test file includes "extract_support.h" and defines its own Item(name, data) and Contains(text, part) in its anonymous namespace. Other test files define the same helpers with slight differences: two Item copies take a method defaulting to 8. Some files also repeat Noise, Prose, ModifiedTime, SetTime, IsLink, LinkTarget and byte-packing code, or hand-roll fork and exec and waitpid. Once the shared headers provide these, the local copies would clash with them, so they have to go from every file at once, not only from this one.

Here I swap the single include for the focused support headers: codec_control, data, fake_platform, files, sfx_image, stub_state and zip_writer. I also delete the local Item and Contains. The shared Item probably carries the default method, so this file's calls with two arguments still work. I should check that the shared Contains matches the find-based version. The scripted-run tests below should pass unchanged, which is the real check that nothing in behavior moved.